The terminal's message-box icon colours are hard-coded hex values inside IconOf. The same red, blue and amber should match what the rest of the app's dialogs use. That way a palette change in one place applies everywhere and the icons don't drift out of sync.

IconOf maps the icon bits of a style (style & kIconMask) to a glyph and a colour. Today each case carries a literal: 0x3232FA for the error "(X)", 0xFA3232 for both question "(?)" and information "(i)", and 0x00A5FA for the warning "(!)". These look like byte-swapped RGB values, probably BGR, so red is stored as 0x3232FA. That layout is easy to get wrong when copying. The same palette is probably defined elsewhere for dialogs, and keeping private literals here risks divergence.

I'll include the shared dialog colours header and use its named failure, busy and warning colours. Both question and information take the busy colour, matching how they share 0xFA3232 now. I'm reusing existing constants rather than adding local named constants in this file's anonymous namespace, because the point is a single source of truth. I still need to check that the shared values equal the current literals in the same byte order, so that rendering doesn't change. A test should pin each icon style to the matching shared constant, and the default case to an empty glyph with colour 0.